All gridel headers sit together in one flat directory, so table, column, block, CSV and dataframe code are mixed and hard to navigate. The headers should be grouped into subdirectories by area. Every consumer, including tests, fuzzers and benchmarks, must keep compiling against the new paths.

This file pulls in gridel.hpp, gridel_config.hpp, gridel_constants.hpp, v2_block_manager.hpp, vellis.hpp and vellis_format_reader_v2.hpp, all from the flat gridel/ include root. Once the headers move into area subdirectories, those paths no longer resolve. The new grouping puts table-level headers (gridel, config, constants) under tables/, the block manager under blocks/, and the vellis column headers under columns/. This matches how the test tree is already organized, with names like gridel/tables/table_test_util.hpp and gridel/csv_import/... in use. So I am updating the include paths in place rather than adding forwarding headers at the old locations, which would hide the move and let stale paths linger.

The other includes stay as they are: boost, serialization/dir_archive.hpp and common/damaged_blocks.hpp. The damaged_blocks helper itself needs the same blocks/ rename. Every other consumer also needs a sweep, including tests, fuzzers and benchmarks. Any gridel header that includes a sibling header probably needs a look too. There is no behavior change. The check is that the whole tree builds and the existing tests still pass.